The drive image server busy-polls the cartridge link without ever pausing, so a server with nothing to do keeps a whole CPU core busy. Once idle, it should wait about a millisecond between polls. It should still answer bursts of requests immediately, and tests should stay instant.

For timing, the platform header has only monotonicMs and sleepFor, plus the swappable clockMs and sleepMs pointers that tests replace with a fake clock. VexloServer::ServeOnce loops on GetStatus with no pause at all. sleepMs(1) is not usable here: on Windows, Sleep(1) lasts a whole timer tick, 15.6 ms by default, which is far too long for the cartridge to wait. So I am declaring a separate pauseBriefly meant to last about a millisecond and no longer where the system's timers allow it. Each platform implements it its own way: a high-resolution waitable timer on Windows, nanosleep on the other platform.

The server should reach it through a new idlePause pointer. That lets the test fakes substitute a pause that records the event and advances the fake clock. installFakeClock has to set the pointer and restoreClock has to reset it. Tests should pin down two things. First, the loop does not pause during the first BUSY_POLLS empty polls. Second, it does pause after them, and answers once something is queued.